The channel clipboard code still leans on global app state. It uses a fixed 16-channel limit, a band set up at startup and the current UI language. Its "no channel left" problem is a ready-made translated sentence. It has its own record type that duplicates the raw channel type. Because of this, the Qt row commands rebuild copy and record placement themselves. Copy and paste should follow the open document's radio profile, should report problems as codes the caller translates, and should be testable without setting a language or band first.

Today the clipboard file works in terms of ChannelRecord, which holds the record bytes and a plain scanned flag, with kRecordSize as its length. PlacePastedChannels checks placement against the global kChannelCount. When a row does not fit, it pushes a problem whose reason comes from GetText(kTextNoChannelLeft). It also rewrites row.cells[kColChannel] with the new number. RowCommands::Copy does not use this file for the text. It copies the whole image, blanks every unselected channel, exports that as tab CSV and converts each RawChannel into a ChannelRecord. Paste has a private PlaceRecords that converts ChannelRecord back into RawChannel and formats the same message in the window's language.

The root of the problem is that the shared layer cannot know the radio or the language, so the GUI fills in the gaps. I want the file to take a RadioProfile wherever a channel count or band matters. RawChannel with ScanAdd becomes the single record type, and kRecordLength and kErasedByte replace the old names. Problems become CsvProblemCode::kNoChannelLeft with empty arguments, so the caller renders them in whatever language it has. That is also why I add no include of the text tables here.

Copying belongs here as well. I'll add CopyChannelRows, which takes the image, the selected channels and the profile. It skips numbers outside 1 to channelCount and channels that are not Programmed(), and records which channels it actually took. It writes each kept channel, read with profile.band, once as a (channel, Channel) pair for WriteChirpCsv with tabs and once as a raw record. This is a better fit than keeping the blank-the-image trick, because the text and the records then come from the same filtered list. One difference is that rows now follow the order of the input vector, not a scan from 1 upward. SelectedProgrammed is probably ascending, but I should check. PlaceChannelRecords moves in from the row commands. It places records from the first channel, and it reports anything past channelCount by its 1-based index among the copied rows, because pasted records have no source line.

PlacePastedChannels stops writing the channel cell. The CSV row model probably no longer carries cells, so location alone carries the number; that still needs a look. ReadPastedChannels passes the profile on to ReadChirpCsv. The tests call these functions without a profile, so the profile parameter probably defaults to the ZQ614 profile in the header, which I must update to match. On the GUI side, Copy shrinks to a single call plus putting copied.text and copied.records on the mime data. Paste takes placedRecords.problems into read.problems. Wherever problems are shown, the code has to be translated. Any other caller of the old signatures, such as the command-line tools, needs checking too.

Edge cases to keep in mind: a selection holding only empty channels gives just a header line. ReadChannelRecords will later reject that, because it needs at least two lines. That is the right outcome for "nothing copied", but the GUI should probably not offer to paste it. A channel with a stray byte, such as a changed byte at offset 15, must survive the record round trip exactly. The CSV path loses busy lockout, which CHIRP has no column for.

The tests should drop the fixture that set gbytLanguage and called InitBand, since nothing global is needed any more. They should pin down several things. Records must round-trip byte for byte, including the scan flag. Placing three records at channel 15 must yield 15 and 16, plus a kNoChannelLeft problem at 3. Copying channels 3, 5 and 7, with 5 empty, must keep 3 and 7, and its records must equal the raw image records. The copied text must paste back with no problems, and two rows must land at 15 and 16.